When a frame is presented with history (the frame-generation path), the game picture never reaches the history image. The post chain (SMAA, FSR, then the present pass) only knows how to draw into the open swapchain frame, at swapchain size. So the history image keeps only its clear colour. Frame generation then works from an image with no game picture in it, and the viewport and letterbox placement that the direct path gets is lost. The full post chain should be able to draw the picture into a given work image at the right viewport. Whatever was already in that image outside the viewport must be left alone, so the fill stays around the picture.

Today vk_post_present assumes a render pass is already running on cmd for the swapchain frame. When SMAA or FSR run, it ends that pass with vk_frame_pass_end and later calls vk_frame_pass_resume. It then picks the present pipeline for vk_target_format(), sets the viewport against g_vk.sc_width and sc_height, draws, and resets the viewport to the whole swapchain. The other callers, present_with_history and draw_game_frame, need the same pipeline to land in the history image `cur`. That image is a PostImage with its own size and format, and no pass is open on it. Because nothing accepts a target, draw_game_frame can only draw to the swapchain.

I could reuse vk_present_into. But it skips SMAA and FSR and always fills the whole target with a DONT_CARE load. The history image needs the viewport offset and scale from the render scale, and it must keep the vk_post_fill black outside the picture. So I'll give vk_post_present an optional PostImage* target, defaulting to nullptr so existing callers don't change. When a target is given, no frame pass is ended or resumed, because none is open on it. The present step then opens its own dynamic-rendering pass on the target, after a full barrier so the fill or the post passes are visible. It uses the target's format for the pipeline and the target's width and height for the viewport, and closes with vkCmdEndRendering. Without a target it keeps the present-frame behaviour and restores the swapchain-sized viewport.

The pass must load the existing contents, not clear them and not leave them undefined. begin_rendering currently takes a bool, which can only express clear or don't-care. I'll replace it with a three-way load mode covering none, clear and keep, where keep maps to VK_ATTACHMENT_LOAD_OP_LOAD. vk_post_pass, vk_post_fill and vk_present_into then move to the mode matching their current bool. They behave exactly as before; only the present-into-target path uses keep.

Edge cases. The early return on an empty input view happens before any pass opens, so the target is untouched, which is fine. If ow or oh is zero, FSR is skipped, but the present pass still opens and closes on the target. The post configuration log and g_post.last are shared by both paths, so switching between history and direct presentation may log a change. That is acceptable. The SMAA and FSR work images are separate from the target, so drawing into a history image doesn't conflict with them. I should still check that the VK_POST_HISTORY slots never alias those work images.

Elsewhere, the header declaration gets the defaulted parameter and an updated comment. draw_game_frame takes the target and passes it through. present_with_history passes `cur` after the fill, and vk_present_texture passes nullptr.

A test should fill an 8x8 work image with black. It then presents a 2x2 image of four distinct colours into the viewport at (2,2) with size 4x4 and an identity transform. Every pixel outside that square should have a zero RGB sum, which proves LOAD_KEEP preserved the fill. The four picture corners should keep their colours at the expected positions, which pins the viewport placement and orientation against the target's size rather than the swapchain's.